When a downloader test fails because the server saw the wrong number of requests, the failure says only that two counts differ. It does not say which requests arrived, when, or with what Range and If-Range headers, so a flaky or wrong run is hard to explain. The quiet-transfer restart test also leaves one case untested. A restart that comes just after a quiet transfer has been reopened, before the server has answered, must not reopen it again, however long the task itself has gone without a byte. Both gaps should be closed.

Several tests check the server's log with a bare `ASSERT_EQ` or `EXPECT_EQ` on the number of requests. These are in `AfterAKillOnlyTheSameVersionIsContinued`, `AKilledDownloaderGoesOnWithItsTasksOnStart`, the final count in `RestartReopensOnlyAQuietTransferAndKeepsTheTask`, and tests in the exchange and watch-while-downloading suites. When one of them fails I learn only that, say, three requests were expected and some other number came. I want each failure to list the logged requests: when each was read, its method and path, and its range headers. That tells a stray retry apart from a resume that came too early.

To support that, the test server stamps each request with the time, in milliseconds since the server started, at which it was read whole. It also gains a `PrintTo` for `TestHttpServer::Request`. With that in place, `testing::PrintToString(requests)` gives a readable list that I can stream into each assertion. I prefer this to writing a helper in every test. It keeps the assertions as they are and only adds a message, and googletest already finds `PrintTo` for vectors of requests.

The restart test has a second problem. Today it sets the stall threshold to 1.5 s. It starts a moving transfer and a quiet one whose body is held back for 30 s. It sends one restart too early, sleeps 2 s, routes a prompt answer, and restarts. Then it expects exactly two requests for the quiet file. What it never checks is what a restart does to a transfer that has just been reopened but not yet answered. By then the task has had no byte for seconds. If staleness were judged from the task's last byte, that restart would reopen the transfer yet again. The right measure is how long this transfer has existed without an answer, and a new one has not existed long enough.

So I route a slow answer whose headers wait 2.5 s, restart, and wait until the second request for the quiet file arrives. Then I restart again while that request is still waiting for headers. A third request would mean the downloader judged the reopened transfer by the task's age. I still expect exactly two requests and one moving request, and the ids check stays as it is. Whether the downloader already measures from the transfer's start still needs a look in its restart handling. If it does not, that has to change alongside this test.

The timing must leave margins. The 2.5 s header delay has to stay below the stall threshold, or the second restart would rightly find the reopened transfer quiet. So I raise `QUILLMERE_STALLED_MS` from 1500 to 3000. The sleep before the first real restart becomes 3500 ms, so the original quiet transfer has clearly passed 3 s. The early restart's comment changes to say "within 3 s". The second restart is sent as soon as the second request is logged, well inside 2.5 s of that transfer starting, which leaves room on a slow machine.

The test should then pin down three things. The quiet file ends up complete. The moving transfer is requested once. The quiet file is requested exactly twice, with the request list printed if not. The timestamps in that list will show whether an extra request followed the second restart.